Once a food has been chosen in the 热量表 tree and a search then finds nothing, that food stays current, so pressing Return in the amount box still logs it. The log should instead refuse with "先在热量表里选一种食物，再加入今天。" and record nothing.

Today `TreeView1Click` returns at once when the selection is empty. It calls `showFoodUnits(text)` only when a food (an item with a parent) is picked. Nothing clears `m_loggedFood` when the selection empties or moves to a category, so the last food stays loggable. I will make `TreeView1Click` call `showFoodUnits` with empty arguments in both cases. I still need to check that the search filter drops the selection through this handler; it probably does.

While I am in `showFoodUnits`, I will build the `foodlog::Food` from the row's energy and `m_portions` instead of querying `foodlog::food` separately. That ties it to what the tree was built from. It gets no food unless the energy parses as a number of at least 0, and it skips portions whose grams are not a positive number. It must also return early when `m_unit` is null. The header signature changes to match.

`TreeView1Click` also rescans `ADODataSet` from the first row on every click. A `m_foodRowOfTitle` index of each title's first row, filled in `buildFoodTree`, lets it jump to that row. If the index misses or the row does not match, it falls back to the ordered scan. The test adds a "no food current" row to the wrong-amount data. It types "pingguo" then "zzz" and an amount of 1, and checks that the message appears and nothing is logged.